When OBS is in Studio Mode and a camera is live on program, the operator's controls still move it. A stray click on pan, tilt, zoom, home or a preset recall changes the shot on air. We want controls that would change the shot to be refused while the selected camera is live, with a clear warning saying why. A deliberate second action should still let the operator move a live camera on purpose. Stops must always go through. Hotkeys and gamepad buttons should be held back the same way, unless the operator has switched that off. Live camera buttons should be marked so the operator can see the risk.

Today the camera-in-use object passes every job through. `submit` checks only that there is an active camera and that no other slot is connecting, then hands the job to the worker. `drive` routes drive-lane stops to the cameras that were moved and sends everything else through `submit`. So nothing anywhere knows whether the camera is on program. The jobs can say whether they change the shot once the command builders set `changesTheShot` for moving drive commands, home, direct zoom and focus, and presets. What is missing is a gate at the one place all jobs pass through.

I add that gate to this class, but I keep the live-scene knowledge out of it. The class gets a pluggable guard, a function of slot and origin, and the controller installs it. The controller owns the scene source and the live-camera tracker, and it decides the policy: window input is refused on a live slot, the deliberate action (Shift held in the window) always passes, and keys pass only if protection of everyone is turned off. I considered checking liveness inside the window's handlers instead, but hotkeys and gamepads reach the camera through the controller's `act` and `drive`, so the gate has to sit below both. The origin is therefore a defaulted parameter on `submit` and `drive`. That way existing callers keep behaving as window input, and the controller's key paths pass `Origin::Keys`. With no guard set, everything goes through as before. A new `heldBack(slot)` signal lets the window show a warning naming the slot.

Edge cases: stops never change the shot, and drive-lane stops skip `submit` entirely, so a stop always reaches the camera that moved. The held-back check runs only when there is an active camera and no connect in progress, so a refusal for those reasons does not raise a misleading warning. Tests should pin down that a changes-the-shot job is refused and `heldBack` is emitted exactly when the guard returns false. Non-shot jobs and stops must pass regardless, and a missing guard must allow everything.